On the currents page, a student should be able to give the current's speeds from the keyboard and have them read as meant. A number typed with either decimal mark must be taken as a decimal in a locale whose mark is a comma: "6.5" typed in Italian must mean 6,5 knots, never 65. The entry should be accepted without a beep and shown back with the locale's comma.

The currents page builds its fields with MakeField, and EDVCOR, EDRVCOR and EDVECOR pass true there, which probably makes them read-only. None of the six fields goes through AlsoGiven, the helper that clears read-only so that the keyboard also opens the field's dialog. So, on this page, keyboard entry probably does not reach the path that parses a typed speed, or it reaches a path that treats '.' as a grouping mark under an Italian locale. I'll make every pair field on the page (EDPVCOR, EDVPCOR, EDDCOR, EDVCOR, EDRVCOR, EDVECOR) go through AlsoGiven, because each pair may be either given or computed. That is simpler than opening only the two speed fields. AlsoGiven's comment needs rewording too, since it no longer describes only read-only results: the text still changes only by program. I still need to check that the dialog's parser accepts both marks.

The test runs under a scoped Italian format setting (comma decimal, dot grouping). It focuses EDVPCOR, types "6.5" and Enter, tabs three times to reach the other speed, and types "2,5". It should pin down that valVPCOR is 6.5, that the field reads "6,5", that valVCOR is 2.5, and that no beep sounds.